The toolkit calls the program's windows "forms" in some places and "windows" in others. The public interface is Window and WindowDesign, while the running-program bookkeeping, the Qt widget class, the main-window pointer and the accessibility hook all say "form". Readers have to translate between the two words. Use "window" consistently, and make clear that the bookkeeping tracks a window from its load to its unload.

Right now WindowImpl in the Qt header derives from Window, Native and Form. It holds a FormWidget* form_, Core keeps a QPointer<QWidget> mainForm, and announceFormsAsWindows installs the accessibility factory. The shared Running class tracks Form objects through formMade and formGone, and the Win32 side asks isForm. This is a vocabulary problem only, not a behavioural one. I'll rename Form to LoadedWindow, which says it is a window between load and unload, and rename formMade/formGone to windowLoaded/windowUnloaded. Plain "Window" is already taken by the public interface, so that name can't be reused for the base class. In the Qt header, FormWidget becomes WindowWidget, form_ becomes window_, mainForm becomes mainWidget, and the hook becomes announceWindows with a reworded comment.

Every user has to follow the rename. That covers the Qt window source, including keepEmptyTitle, where the xcb id local gets a new name so it doesn't clash with the window parameter. It also covers application setup, Win32's loop, dialogOwner and isLoadedWindow, and Running's fail, end and unload logic. Any other uses of these names probably need a check too. Nothing should change at run time, so the existing tests should pass unchanged. At most they should confirm that the last unload still ends the loop and that windows are still announced to screen readers with the Window role.